The Dialog object's methods (Menu, File, Calendar, Message and AsyncMessage) have names and argument counts but no description of their arguments, return values or behaviour. A script writer has to guess what to pass, for example which button or icon words Message accepts, and what comes back. Each method should carry a short, accurate description, in the same way as the other scripting objects.

Right now kDialogMethods lists each entry only as Method(index, name, argument count, handler). Menu takes 4 arguments, File 0, Calendar 1, Message 6 and AsyncMessage 6. The comment above the table says AsyncMessage's fourth and fifth arguments are unused, but nothing else records what the arguments mean. The Handy, Input and Utility tables are being documented with a chained Doc call, so Dialog needs the same. For methods that call takes three strings: the parameter list, what is returned, and a description. I keep the table as constexpr and leave the indexes, names, counts and handlers unchanged, so dispatch is not affected. Writing the documentation next to the entry is better than keeping it somewhere else, where it would drift from the table.

The wording has to follow what each handler actually does. For Menu that is the returned number, "C" on cancel, "EVENT_RAISED" on an event, the 16-item limit with "|" separators, and the style values. Calendar returns a "YYYY/MM/DD" date, "C" or "ERR", and False means start at today. Message returns True or False and takes fixed keyword sets for buttons, frame and icon. AsyncMessage returns at once and stays on screen. File does nothing, so its parameter list is empty. I should read the handlers again to confirm each string before writing it. A test, if the project has one for member docs, should check that every Dialog method has non-empty return and description text. It should also check that the names in each parameter list match that method's argument count.